The main window cannot yet be used from the keyboard alone. Tab wanders in widget order rather than screen order. The context-menu key, Shift+F10, Space and Enter do not reliably act on every control as the matching mouse click does. A keyboard user can also lose their place after an action. The keys should behave the same on every control of the window, so that a whole run can be done without a mouse.

As documented now, On_Release takes on the keyboard for each box it is connected to. Space, after it toggles the box, counts as a left release, and the context-menu key or Shift+F10 counts as a right release. After any keyboard action the focus goes back to the box. On_Click promises the same focus return after Space. That ties the key handling to whichever boxes happen to be connected through these helpers. It probably explains why it is uneven, and why it does nothing for Enter or for Tab order. I want the window's view to own all of it. It should turn keys into presses and releases for the focused control, acting once per key press. Text boxes and editable combo boxes keep their own keys. The window system's own context-menu event for the menu key runs nothing more. Tab and Shift+Tab should follow the screen layout.

With that, these helpers only receive releases and clicks. Their comments should say that the view supplies the key-driven ones, and should drop the promise that the helper returns the focus. Focus keeping becomes narrower than the old "always back to the box". The focus returns to the control the key acted on only when the handler put it on a control that is no Tab stop, such as the hidden focus button. The handlers built on On_Release still need a look to be sure none relied on the old unconditional return. Tests should drive real key events to the focused widget. They should pin the Tab order as a table in at least two window states. They should also pin the action each right-click control runs for the menu key and Shift+F10, including when the context-menu event comes before the menu key. Enter and Space on Run and Halt need cases too.